Floating command bars stay on screen when the application loses activation, so they hang over other programs' windows. They should hide when the app is deactivated and reappear when it is reactivated. A bar the user closed must stay closed. An option should let users keep bars visible.

The command bars object probably has no response to application activation at all today, so a floated toolbar stays shown however the app's activation changes. I want OnActivateApp(false) to hide the window of every floating bar without changing its logical visibility. OnActivateApp(true) then shows only the bars that are still logically visible. That keeps the two meanings apart: the Qt-level isVisible() goes false, but the bar's own IsVisible() stays true. Because reactivation restores only bars whose IsVisible() is still true, a bar the user closed stays closed. Docked bars belong to the frame and should be left alone.

A bSyncFloatingBars flag in the command bars options turns this off. When it is false, deactivation leaves floating bars shown. The test floats a toolbar and runs RecalcLayout. It checks the hide and restore on a deactivate/reactivate cycle, and checks that IsVisible() stays true while the window is hidden. It then sets the option false and checks that deactivation does nothing.